Opening an IVUS contour file whose ZONE header is valid but has no data, or whose first data line has fewer numbers than the header's layer count implies, should be refused. It should not be accepted with incomplete surfaces. The loader needs to reject these files early, before any state changes.

Right now OpenIVUSSurfaces checks only the header counts (points, frames, layers against kMaxContourPoints). After that it sets ivusStartFrame and calls UpdateIVUSSurfaceParameters, and both change module state. A file with a ZONE line and nothing after it gets through. So does a file whose first data line has only two numbers while the layer count needs more. Damaged rows later in the file are a different case. The existing "short data" test expects those files to load, so I must not make the whole read stricter.

I plan to look ahead at the first data line only. I save the position with tellg, read one line, and count floats until I reach layers + 2, meaning one radius per layer plus the centre. If the count is short, I return false before anything is mutated. Otherwise I clear the stream flags, since getline at EOF can set them, and seekg back to the saved position so the parsing below is unchanged. The tests should cover the no-data case and the one where there are more layers than the data holds. Both should be refused, and "good" and "short data" should still load.